The button page decides why a macro write failed by guessing from the mouse's state afterwards, not from what the write reported. So the "macro memory full" notice can show when it shouldn't, or be missing when it should. Binding a macro to a button also does not let a pending save of that macro finish once the mouse has it. Renaming a macro keeps writing to the remaining buttons after one write has failed, which repeats failures and loses the reason for the first. Each of these should follow what the mouse actually did.

Today bindMacro writes the record with WriteMacroToDevice. On failure it shows the limit notice when UsbFinderC_GetDeviceOnLine says the mouse is there and WorkingImage::isCurrent holds. That is a guess made after the fact. A mouse whose profile is still being read, or whose state changed while the writer ran, can be taken for a refusal, and a real refusal can be missed. The writer now keeps the outcome of its last write, so I want to show showMacroLimit only when that outcome is a refusal. When the mouse is away the writer has already raised its own notice, and when the profile is not read yet the read's wait notice explains it. Neither case needs another notice from me.

A successful bind matters to the delivery side too. A pending save now counts as held only when some button plays the macro, and a profile where no button plays it no longer ends the save. Binding is exactly the moment a button starts playing it. So after a good write I ask MacroDelivery to watch for the mouse to answer, and the save can end once the mouse reports holding the file's version.

SlotMacroRename currently keeps going after a failed write and only skips that button's label. With several buttons that means more writes to a mouse that is away or full, more notices, and a recorded outcome that reflects the last button rather than the first failure. Macro::renameOnMouse now reads the write outcome to decide between Written, Refused and Away. So the loop has to return on the first failure and leave that outcome in place. Buttons already rewritten keep their new labels. Later ones keep the old name, which is still what the mouse holds for them.

The file-local deviceName, along with its copies in two other files, gives way to one shared MacroRecordCodec::deviceName. That function strips NUL characters and cuts the name to the record's name field, the same as the local version did. So buttonsHoldingMacro should match exactly as before. Tests should check several things. A refused bind shows the limit notice, while an away or not-yet-read bind does not. A successful bind lets a waiting save clear. A rename over two buttons where the first write fails writes nothing more and leaves both labels alone. Names that differ only past the byte cut, or only by NULs, still count as the same macro.